The free functions in the ui header, and their counterparts across the project's helpers and tests, begin with a capital letter. Class methods and the surrounding code use lower camel case. Free functions should follow the same lower camel case convention so names read consistently.

The header declares two free functions in namespace ui with capitalised names. SentidoDe folds A–Z to lower case and compares the word with "importar" and "exportar". ConvertirEntero turns a "$"-prefixed hexadecimal text into a 32-bit value or throws ErrorConversion. Their behaviour is fine. Only the naming clashes with the lower camel case used for methods such as modoAnfitrion or mostrarCarpeta. I rename them to sentidoDe and convertirEntero. ErrorConversion is a type, so it keeps its capital, and the documented contracts and the error text stay as they are.

The rename has to reach every caller. That means the definitions, modoAnfitrion in PresentadorPrincipal, estadoDeArgumentos, and the Qt test. Along the same line I lower-case the neighbouring free functions: primeraCopia, escribirResultado, the procesos helpers, and the test fixtures. I also rename the presenter's private CopiarDatosGC to copiarDatosGc. The Form/B* event handlers keep their names. gescen::CopiarDatosGC is probably left alone for now and needs a separate look. No behaviour changes, so the existing conversion and sentido tests, once updated to the new names, are enough to confirm it still builds and passes.